Restoring the controls chunk always reports success, even when the chunk holds none of this process's controls, only some of them, or declares a size larger than the block the host passes in. The host cannot tell a clean restore from a partial or empty one, so it cannot warn the user that a saved setting did not fully come back. SetChunk should still restore whatever it can, but it should answer with a distinct code for each case: whole chunk restored, some controls missing, no controls found, or block shorter than declared. Effect subclasses also need a way to take over the restore step and read the stored values themselves.

Today SetChunk records the chunk and its byte count, calls LoadChunk to parse the data into fRestore, then runs every control except the master bypass through SetOrUpdateControlFromChunk(index, 0), clears its state and returns kDAENoError unconditionally. ParseChunk already trims a size field that claims more than the block holds, and clears the parser when either the block or the trimmed size doesn't cover the header. That trimming is silent, and so is a missing control: HostValueFromChunk just returns false and the control is left alone. Nothing of this reaches the caller.

I want ParseChunk to report whether the declared size fits inside chunkBytes, and LoadChunk to store that in a new member, reset to false by SetChunk before the call. The answer comes from a separate step that walks the same controls the restore walks (every index but fMasterBypassIndex), counts them, and counts how many HostValueFromChunk finds. None found with at least one control means "not restored", fewer than all means "partly restored", and only when all are found does the size check matter, giving "cut short" or no error. So a truncated chunk that also loses controls reports as partial, which tells the host more. A declared size below the header size fits the block, so whole is true, but the parser is cleared and the answer becomes "not restored" when there is any control besides the bypass.

I compute the answer on a copy of fRestore and before the controls are set. The parser probably keeps a position, and the real restore's lookups must start where they always have. Judging the chunk itself, instead of counting what SetOrUpdateControlFromChunk returns, keeps the answer independent of subclass overrides that may set controls differently. For those subclasses I pull the loop into a virtual RestoreControlsFromChunk and add a protected GetChunkHostValue over fRestore, so an override can replace the whole restore and still read stored values. A subclass that overrides LoadChunk without calling the base leaves the flag false and fRestore possibly empty. It then probably gets "not restored", or "cut short" if it has no controls besides the bypass. That needs a look in any such subclass.

The new codes need entries in the error enum, and the SetChunk comment in the header should list what it can now answer. Hosts that treated any nonzero result as failure will now see the partial codes even though controls were set, so callers are worth checking.

Tests should pin each answer. A complete, correctly sized chunk gives kDAENoError. A chunk missing some controls gives the partial code, and one holding none gives the not-restored code. A declared size larger than chunkBytes with every control still inside the block gives cut-short, and a truncation that also drops controls reports partial. In every case the controls that were found are actually set, the master bypass is never touched, and a restore from the same chunk behaves the same, proving the answer lookup did not disturb the parser position.